Today the agent drops whatever it reads about the controller's networks answer beyond the networks themselves. Keys in that answer that no record knows pass without a word, so an operator whose controller sends a misspelled or newer field never finds out. And when the controller refuses this node as unauthorized or forbidden, the agent treats it as if no answer came, so it keeps the networks it had. The agent should warn about unknown keys in the controller's answer once for each distinct version of it, not on every tick. A refusal should remove the controller's networks, the same as an answer that lists none.

Right now `get_controller_networks` returns an optional map of networks. Every failure of `get_networks_config_toml` collapses into an empty optional, meaning "no answer". On success only the parsed `MultiNetworkConfig` is kept. `retrieve_network_config` gives back a bare `NetworkConfig` whether it comes from the controller's cache, a web server or a file. Nothing carries the notes that reading a document can produce, so there is nowhere to report unknown keys from. The reading side now offers `DocumentNotes`, with unknown keys and a version that is a hash of the text, and the controller client can hand back a `NetworksAnswer` that pairs the config with those notes. The agent header has to take them in.

I'll make the controller call return a `ControllerReply`, which holds the networks plus optional notes. A refusal (Unauthorized or Forbidden) becomes a reply with no networks and no notes, which is different from no reply at all, so the tick removes those networks. Other failures still mean no answer. I'll add a `controller_answer_version` to `State` and warn only when the version changes. The controller polls every tick, so warning each time would flood the log.

`retrieve_network_config` returns a `RetrievedConfig` so that file and web documents can bring their notes too. A controller network's entry should carry the answer's version but an empty unknown-key list, because the tick has already reported those keys once for the whole answer. That entry reads the state's version while the caller holds the lock, which needs checking at the call sites. Callers of both functions need updating. Tests should pin down three things: an answer with a stray key warns once and stays quiet on the next tick with the same text, a changed answer warns again, and a 401/403 leaves no controller networks while a timeout keeps them.